A round trip from RTF into a QTextDocument and back out to RTF does not give the same document in two cases. First, a list item's first-line indent is lost. The writer always hangs the label out by the standard hang, whatever the file said. Second, cells covered by a vertical merge come back as bare empty cells. They lose the borders and the paragraph mark formatting that the reader gives them. Both should survive the trip, so that reading, editing and saving a file does not quietly change its lists and tables.

In Extractor::paragraph the first-line indent of a list item is always set by subtracting RtfDocumentBuilder::listHang. This matches the old builder, which added listHang back into the text indent. That scheme cannot carry a file's own negative first-line indent through Qt, because Qt draws the label in front of the text by itself. The block format is now to carry the RTF label offset as an RtfListLabelIndent property, set only when it differs from -listHang. When that property is present, the extractor adds it to the first-line indent. When it is absent, it falls back to -listHang, so documents built the old default way come out as before.

For tables, a covered cell (cell.row() != r) used to get a Continue merge, one empty RtfParagraph, and only whatever borders the loop had already put on it. The reader's finishTable now normalises covered cells through coveredCell. That gives the origin's borders and one empty paragraph carrying the mark format of the origin's last paragraph. The extractor has to produce the same shape or the round trip compares unequal. While walking a row, I record into a map keyed by (row, column) the borders and the last paragraph of every cell whose rowSpan exceeds 1. Covered cells then look up their origin by cell.row() and the column and call coveredCell. If no entry is found, I keep the plain cell, still marked Continue.

A test should cover two things. One is a list item with a non-default first-line indent surviving RTF → document → RTF. The other is a table with a span down and non-grid borders and a formatted last paragraph, whose covered cells come out equal to what the reader produces. A default-hang list item should also keep its indent unchanged.